Today the `ports` listing shows only COM<n> and a device path. When several USB serial adapters are plugged in, a user cannot tell which is which. A port number overridden to a device that is absent (ZORVEX_COM<n>) silently drops out of the list. The listing should show, for each USB adapter, its vendor and product ids, manufacturer, product, serial number and its /dev/serial/by-id/ name. It should also list overrides whose device is missing, marked as missing.

Right now the port record in the header holds only a number, a device, and whether it was overridden. EnumerateComPorts builds these from /sys/class/tty or the registry, plus the overrides. On Linux it skips any override whose device does not exist. That is right for callers that want usable ports, so I keep that function's behaviour. I add a separate DescribeComPorts that includes the missing overrides with present set to false. Adding a flag to EnumerateComPorts would instead make every caller think about it. The record gains `present` and the USB fields. IsUsb keys off a non-empty vendor id. The brace initialisers in the implementation then need a small helper, since the struct grows.

ReadComPortDetails takes sysRoot and byIdDir as parameters, defaulting to /sys and /dev/serial/by-id. That lets a test build a fake tree. The function canonicalises the device first, so a by-id path or a symlink resolves to the real tty name. From there it walks up from class/tty/<name>/device to the ancestor that holds idVendor. Edge cases: a tty with no USB ancestor, missing attribute files, trailing newlines in sysfs text, and an unresolvable device path. All of these leave the fields empty. On Windows nothing is filled. Tests should pin the hex ids as given, the by-id match, and an override listed as missing. The ports help text and its --json output need to match.